The test that checks previews only show their own glyphs is unreliable. It first confirms that the fallback-search counter notices Qt searching for a font that may borrow glyphs, and it does this with one of the same fonts the rest of the test then previews. Qt remembers a family's fallbacks, so that earlier check changes how the later preview checks behave. The counter's sanity check should run on a font the previews never use.

Right now the test takes the installed families that are not interface fonts, trims the list to three with `previewed.mid(0, 3)`, and skips when fewer than two remain. The counter check then lays out `lacking` text in a merging `QFont` built from `previewed[0]`, and verifies that `searchedPreviews` reports that family. The problem is that Qt caches a family's fallback resolution. Once `previewed[0]` has been through a fallback search, later measurements of that same family probably won't trigger a fresh search. That blurs whether the preview checks that follow really prove a preview stayed within its own glyphs.

My fix is to pull one family out as `control` with `takeLast()` before trimming, and use it only for the counter's check. `searchedPreviews` also has to accept `control`, otherwise the check could never see it. Because `control` is taken out first, the skip threshold goes up to fewer than three: one family for the control and at least two left for previewing, which matches the old minimum. Taking from the end means that when more than three families are available, `control` comes from beyond the three that get previewed, so the two never overlap.